Ambrel opens its converters with the classic tables unless told otherwise, even though the exact definitions should be the normal set. The exact definitions should be the default, with classic tables only when chosen and stored. Every window, whether opened from the menu, the command line or a test, should get the set that was actually chosen.

Today `openWindow` takes `exact` with a default of false. Any caller that leaves it out silently gets the classic tables: the command-line `Replay` does this, and so do the typing tests. Once the program's default becomes the exact definitions, that quiet default would make those paths disagree with the menu. Changing the default to true would only move the problem, because the command line has to follow whatever set it resolves (`exactFromEnvironment()`), not a hard-coded value. So I am dropping the default entirely, which forces every caller to state the set. I am also updating the header comment to say that the table set is applied along with the accuracy, before the opening action.

Every call site has to pass the argument now. `Replay` should pass what the command line picks, and the typing test should cover both sets. The window titles now mark the classic set instead of the exact one. Tests should pin down that launching picks exact unless classic (0) is stored, on both first and later runs, and that non-converter windows get the set too.